When the browser starts on its form and the layout puts the splitter exactly where the settings already say it is, the start should leave the settings file untouched: the same file, with the same modification and change times. Today that cannot be relied on. The settings code tells one state of a file from another only by identity, size and modification time, so a rewrite in place that keeps those looks unchanged. We want a start that changes nothing to write nothing, and a test that pins this down.

The divider tests already check that the first layout restores the stored place and that every layout saves it. What none of them checks is the quiet case: a start whose layout lands on the stored value. If that start still rewrites the file, anything watching the file sees churn for nothing. The thumbnail cache keeps its slot in a file of its own, so the settings file should see no writes from it either. In the settings code, a file's state is device, inode, size and modification time. The modification time is the writer's to set, while the change time is set by the file system on every write. So the kept state should take in the change time too, and "settled" should require both times to be old enough. The thumbnail cache stamp gets the change time for the same reason.

For the test I store "3000" under frmMain_Normal_Divider and stat the ini file beforehand. I set a distinct applicationName so the cache's slot goes to a file of its own. Then I start on the form and check that sliderTwips() is 3000. I stat the file again and compare the inode and both mtim and ctim, seconds and nanoseconds. The ctim part is the strict one: any write, even one that puts the old times back, moves it. So equal ctim means nothing wrote the file.

To find the file I encode settings::configFolder() plus "/lumori test.ini" with QFile::encodeName and call ::stat on it. That means the test needs QFile and sys/stat.h. I also check that the stored value is still "3000" and that errorMessages() is zero.